The wire-format types that the server endpoint speaks (the klev init requests and keys, the build info record, hostnames, and the connection-listener handoff) live under the networking tree today. That mixes what goes over the wire with how we move it: anything that only wants to encode or decode a request has to depend on the networking code. These types should form their own wire layer, and the server endpoint should refer to them from there. Server behaviour must not change: request dispatch, rate limiting, the reported build info and the publish flows should all work exactly as they do now.

The server endpoint header includes net/info/info.hpp and net/klev/init/request.hpp. It names klev::init::Request, klev::init::PlayRequest, klev::init::PublishRequest, klev::init::Key, hostname::Hostname and info::Info without qualifying them. Because the class sits in skarvelons::net::server::endpoint, those names are found in the enclosing net namespace. So the signatures of respond_request, respond_play, the publish responders and admit, along with the info_ member and the info() override used by the console, all tie the endpoint to the protocol types living inside net.

When those types move into the wire layer, every one of these references has to follow. The includes change to wire/info/info.hpp and wire/klev/init/request.hpp, and the names gain a wire:: prefix. That prefix probably resolves to skarvelons::wire from inside the endpoint namespace. PlayRequest is the one that does not keep its old nesting. It becomes wire::PlayRequest rather than wire::klev::init::PlayRequest, probably because it is now shared with the connection-listener handoff, where Incoming carries the play request. I need to check that the relocated headers really expose it at that level. respond_play's declaration and definition must agree on it.

I could keep the short names with a namespace alias or using-declarations inside the endpoint namespace, and the bodies would barely change. I prefer writing wire:: out in full. It makes clear at each use that a type comes from the protocol layer rather than from networking. It also avoids a lookup trap: if any stale net::klev or net::info declaration survived the move, an unqualified name would quietly keep binding to it. With the qualification, that mistake shows up as a compile error instead.

The edits are not limited to this header. The source files that define the endpoint need the same requalification. That covers request dispatch with its get_if and holds_alternative checks, the publish init and subscribe split, admit's switch over kind_of and RequestKind, the constructor's Info::this_build(), and the construction of connection_listener::Incoming, which now comes from wire/connection_listener. Along the way, the blocking-job helper used by load_cert_info moves from utils/blocking to net/runtime/blocking, so that include and the run call change too. The quic includes stay as they are but move up so the include block stays sorted, and the new wire includes sort after utils. Any other users of these namespaces across the project still need a look.

The edge cases are mostly about name lookup and ODR. No leftover forwarding headers should allow two Request types to coexist, or the declaration and definition of respond_request or admit could end up naming different types and fail to compile. Nothing in the logic changes. admit still maps Play, Discover and Publish to their rate-limiter classes and still leaves Info without a class, which admits it. The publish responders still answer "publish-init requests disabled" and "publish-subscribe requests disabled" when the feature is off.

For tests, the main thing to pin down is that everything compiles and links against the new layer with nothing left in the old location. Existing endpoint tests should then pass unchanged. Those include that Info requests are always admitted while the other kinds go through the limiter, that info() reports this build, that a play request reaches the routed game server, and that publish init and subscribe behave as before. If there is a wire-level test that round-trips a request without linking networking code, that is the clearest check that the split achieved its purpose.